The cash book now works in cents, but nothing checks what happens to it when an exercise is closed. The "Report de la veille" of 1 January in the new year must equal the closing balance of 31 December in the old year, to the cent, whichever closing option is chosen and even across two closings in a row. The per-day and per-vehicle totals the new year's file keeps must agree with its own ledger. New-year lines must move that balance on from there. A wrong carry-over would put every later day of the year out.

The closing tests in this file check the opened year, the counts of ledger rows and the questions asked. None of them reads the cash book. The cash book has moved from whole units to cents, as another test file now expects ("1 234.40", "11 799.50"). The ledger files also gain kept totals by day and by vehicle-month. Closing writes a new year's file under either `ClosingOption::Keep` or `ClosingOption::Reset`, so that file has to carry over both the balance and kept totals that still match what it holds. Both options, and closing twice, need a check.

I don't want to hand-pick a few lines and work out the expected balance by hand. I'll book random lines instead and compare the new year's opening with the old year's own closing, both read with `cashbook::readCashDay`. The old figure is taken before `exercise::closeExercise`, because afterwards `db()` is the new year's file. This checks carry-over without having to trust any arithmetic written in the test. The generator is seeded from the two kinds, so each data row is random but repeatable. The four rows cover keep then reset, the reverse, and each kind twice. The second closing starts from a file the first closing produced.

The random lines have to reach every path that feeds the totals. Amounts are thousandths, so halves of a cent do occur. There are vehicle expenses with a heading from 0 to 5, agent lines, and agent lines with counterpart 1 and type 10 or 0. Receipts make up roughly a third or more. Pays for months 1 to 11 are marked settled with a date. December's pay is left unsettled, so closing has to carry something unpaid, which is probably where a careless copy would go wrong. I assert `last.closing() != 0` so the test cannot pass trivially on a zero balance.

For the kept totals, I dump both tables and call `ledger::rebuildKeptTotals`, then require the same dump. That way the check is "agrees with the ledger the file holds" rather than a second copy of the totalling logic. The dump leaves out rows whose figures are all zero and, for costs, whose km minimum is also null. A rebuild that drops empty rows, where closing left them in place, should not count as a difference.

I compare the opening both as a number and as the shown summary cells (`RowOpening` against `RowClosing`, `ColBalance`), since a rounding difference could hide in formatting. After that I add one receipt of 1200.5 on 2 January with counterpart 3. The 2 January opening must equal 1 January's closing, and 3 January's opening must equal 2 January's closing. The 2 January closing must be the old closing plus 120050. That figure suggests the cash day's amounts are integer cents, which I should confirm in `CashDay` before relying on it.

The file needs the headers for the kept totals, the cash day and `QRandomGenerator`. It also relies on the existing `line`, `bookAYear` and `s()` helpers. I should check that `bookAYear` leaves the open year at 2021 and that agent 1 and vehicle 1 exist in that fixture, so that the inserted pays and lines are valid.